When the graph window is closed and then opened again, it still shows the "current value" left over from the previous session. Reopening should start fresh, as the mouse modes already do, so that no stale reading is shown for a measurement it may not belong to.

FormGRAFIK exists once for the run. Closing it only hides it (hauptmodul().GrafikFensterOffen goes false), so its state survives into the next opening. Zeigen loads the window when it is not open and then resets only the mouse modes: coordinate mode with snapping, and no lines of those modes. After that it redraws the current measurement. Nothing clears the current value, so a reading that belongs to the previous session shows again as if it were current. The fix is for Zeigen's load path to clear the current value next to the mouse-mode reset. The alternative is to clear it when the window closes, but keeping all reset logic in one place, where the window counts as new, is tidier and covers every way of hiding it.

I also have to update the class and Zeigen comments so they list the current value among what starts anew. When the window is already open, Zeigen only brings it to the front, and the value must stay. A test should close the window with a value set and check that reopening shows none. It should also check that calling Zeigen on an open window keeps the value. How the current value is stored and shown still needs a look.